When another program holds Lumday's settings file open without sharing while Lumday starts, the user's stored settings are at risk: Lumday may fail to read them and then, on closing, write defaults over the file. A settings file that could not be read at start must never be replaced, so the user's choices survive such a brief lock.

If the file is locked when Lumday starts, the read fails. Depending on how that failure is handled, Lumday probably treats it like a missing file and starts with empty settings. When it closes, it then saves those settings over the real ones. The companion unit test suggests one path: a reader that raises a COM error must leave LoadSettings returning false, and SaveSettings must refuse afterwards. Whatever the read failure looks like, the rule I want is that a load that failed for any reason other than the file being absent blocks every later save for that run. I do not want to retry until the lock clears, because the other program may hold the file longer than start-up can wait.

At the program level I want a test that pins this down end to end. It writes known settings (language de, dark mode on) and opens the file with share mode 0. With the file held, it starts Lumday and waits for the main window. It then releases the handle, so nothing stops a write at close. Lumday must exit with code 0, and the file's contents must be exactly what was stored. Because the lock is released before close, the test would catch a save that only happened to fail for lack of access.